Undoing a large move is slow. The work grows with every file, even when the files all sit in the same few directories. For each file put back, the undo runner checks the whole parent chain again and opens handles on both directories just to rename one entry. Undo should keep working as it does now: it puts every file back, never overwrites an existing file, and falls back to copying across disks. It should simply do much less filesystem work per file.

Right now `makeParents` walks up from `HostParent(path)` and stats each level until it finds one that exists. Then it creates the missing levels, recording each one. It does this for every file, even though the steps of one directory come one after another. `undoMoved` also opens two `DirHandle`s for every file before it calls `Rename`. On an undo of thousands of files, these two costs are paid once for every file.

I'll keep one remembered string on the runner: the last parent that `makeParents` confirmed or created. If the next path has the same parent, it returns 0 at once. The value is set only after a successful pass. `Run` clears it at the start, and `record` clears it whenever the runner itself removes a directory, because that directory may be the remembered one. If another program removes the directory in the meantime, the rename fails and the step is reported, so nothing is lost. I compare only the exact parent and don't cache ancestors, which keeps the check cheap and correct.

For the rename I'll call `platform::RenameNoReplace(step.target, to)` and take `errno` when it fails. That avoids opening two handles per file. The existing `EXDEV` and `EEXIST` handling must still work, so I need to check that this call reports the same errno values. The large-move undo benchmark should still see every file put back with nothing left alone. The undo-of-a-redo test needs a look: the redo creates D:\dst afresh, so that directory may be left standing, but every file must still come back.